The daily food and room-charge list builds its own open-business-day condition and its own split of each invoice into food fee, room charge and tax. Other invoice reports, probably the monthly list, apply the same rules, so they can drift apart quietly and cannot be tested on their own. The daily list should take both rules from one shared place. Its output must stay as it is: the same rows selected for the start date and for other days, and food, room and tax that still add up to the invoice amount with nothing negative.

Today FeeDayList::run builds its condition inline. When opDate equals gBase.gsToday it selects rows whose OPDate is NULL or equals the quoted date. Otherwise it selects OPDate equal to the date. It appends only an Order By, so it needs the plain form without parentheses. Per row it takes SCharge as the room charge. It clamps food at zero and caps room at the amount, nets each with netOfTotal, and takes the tax as the remainder. Both pieces are small, but they encode business rules that other report code probably repeats.

I will call the shared helpers instead: openDayWhere with OpenDayForm::Bare, and roomSplit, which returns foodNet, roomNet and tax. The columns then use split.foodNet, split.roomNet and split.tax, and the amount column stays as it is. I choose the Bare form because nothing follows the condition here. The Grouped and Orders forms exist for queries that add more conditions or use the h. alias. The date literal and spacing must not change. The helper's text for the start day has to match the old string exactly, including its odd whitespace, or golden dumps will differ. One point needs care: roomSplit nets with netHalfUp, not netOfTotal. I must confirm the two round the same way, or accept the difference on purpose, before relying on it.

Tests should cover three things. First, openDayWhere in all three forms for gsToday and for another day, as exact strings. Second, roomSplit with an ordinary split, with a room charge above the amount (food 0, room equals amount), and with a zero charge, checking that foodNet + roomNet + tax equals the amount. Third, a page dump of the daily list on both database back ends. That dump confirms the visible output is unchanged.